The simulator executable used in our tests can currently stand in for the backend only. It offers no way to stand in for a receipt printer, so anything that sends print jobs can only be exercised against real hardware. I want the simulator to optionally run one or more fake network printers. Each one should listen on a local TCP port, announce its address on stdout the same way other values are already reported, and then report how many bytes it received from each connection. Tests can then check print output end to end.

Today the test case launches the simulator with only a CA file argument. It reads lines from its stdout into the _printed map, keyed by the first word with the rest as the value, and waits until agent_secret appears. That key/value line protocol is the natural channel for a simulated printer too. I will add a printer count argument, passed as "--printers 1" in the test. The simulator should then print a "printer" line whose value is a tcp:127.0.0.1:PORT address. After a connection closes it should print another "printer" line saying how much arrived, in the form "1 received 10 bytes", where the leading number is the printer's index. Reusing one key is a little unusual, but a later insert simply overwrites the address in the map, so the test can poll for the new value without needing new keys.

The new test polls with a small readPrinted lambda that drains whole lines while canReadLine is true. It does this inside the QTRY macros, so output that arrives after setup is still picked up. It checks the address prefix, takes the port from the third colon-separated section, and connects with QTcpSocket, so the test needs the QtNetwork socket header. It then writes an ESC @ initialise sequence followed by "receipt\n", which is ten bytes, and disconnects.

The simulator side still needs a look. It has to parse the new argument, open one listener per printer on loopback with an ephemeral port, and count bytes until the peer disconnects before reporting. Reporting on disconnect rather than on each read keeps the count deterministic even if the data arrives in several chunks. It also has to flush stdout so the test actually sees each line.